When a program is opened ahead of a spawn, only the file itself is pinned and judged. If that file is a script, the interpreter named on its "#!" line is still found and checked by the kernel at spawn time. So a policy check made on the opened program says nothing about what actually runs. Failures such as a missing interpreter, a noexec mount or too many nested scripts also only appear later. Opening a program should judge it exactly as exec would, including the chain of interpreters behind a script. A file we can execute but not read should still be accepted, marked as unknown.

Today `open_program` resolves the name and keeps an O_PATH descriptor plus the path it was found at. `SpawnOptions::program` documents that a "#!" file runs its interpreter with `path`, as the kernel would run it. That means the interpreter is looked up by the kernel at exec time and nothing pins it. A caller judging the opened file, such as the policy router, is therefore judging only the first link of what runs. Errors the kernel would give (EACCES for a non-regular file or a noexec mount, ENOENT for a missing interpreter, ENOEXEC, ELOOP) are also not reported at open time.

I want `ProgramFile` to carry the interpreter chain. I'll add a nested `Interpreter` that holds a `shared_ptr<const ProgramFile>` and the optional single argument from the line. I'll also add an `unread` flag for when we may execute the file but not read it. In that case we cannot know whether it is a script, and the honest answer is to say so rather than guess or fail. The doc comment on `path` should mention that for an interpreter it is the name as the first line writes it, because the kernel passes that name on. I prefer judging everything at open time over re-reading the script in the spawn path. Opening once and keeping descriptors is what makes the judged file the run file.

Parsing the line has to match the kernel exactly, so I'll expose it as `interpreter_line(std::string_view head)`, which returns an `InterpreterLine` or none, or ENOEXEC. Only the first 256 bytes count. Only blanks and tabs are trimmed, so a trailing "\r" stays part of the name. A NUL ends the line. Everything after the name, with surrounding blanks stripped, becomes one argument, cut at the buffer end. A name that could be cut off is ENOEXEC. An empty name after "#!" at the very end of the buffer still parses, and the caller treats it as ".". The interpreter name is used as written: no PATH search, and a relative name sits below `cwd`. The recursion stops after 5 scripts with ELOOP.

Judging each file means doing what exec does: fstat for a regular file, fstatvfs for ST_NOEXEC, and faccessat with AT_EACCESS on /proc/self/fd. ENOENT maps to program-not-found, and anything else is an OS error. The spawn side must then run the chain with the interpreter, its argument, the script's `path` and the rest of argv. The `SpawnOptions` comment needs rewriting to match. The router's allow-list check probably should compare file identities along the chain, and that still needs a look.

Tests should pin the parser case by case: blank and tab trimming, "\r" kept, NUL termination, the 245-byte argument cut, bare "#!", an empty line giving ENOEXEC, an overlong name, and non-scripts. A second test should run nested scripts up to the limit and check that the arguments and failures match what running the same path directly produces.